Every settings read is typed out by hand: a string key plus a per-call default, through type-specific readers such as text, whole16, whole32 and truth. A caller can pair a key with the wrong default or the wrong reader, and nothing catches it. Reads should name only which setting is wanted, so each setting's type and default live in one place.

In importFile and exportFile I seed the common dialog's file name by calling m_settings.text(SettingsKeys::FILEIMPEXP, QString()). The key is a bare string and the empty default is restated at the call. The same pattern repeats across the app for the recent files list, the dictionary path, the ODBC strings, the printer and the print options, so defaults and types are scattered among callers. Since AppSettings is moving to enumerated settings read through get(Setting).text()/whole()/truth(), this file has to follow. Otherwise the old string-keyed readers stay alive for one caller.

I use SettingsKeys::Setting::FileImpExp and .text() in both places. I add no using-declaration here, because there are only two uses. The empty-string fallback should now come from the setting's definition, and I should confirm it is still empty so a first run opens the dialog with no name. A test should check that an unset FileImpExp gives an empty file name, and that a stored value reaches the dialog for both import and export.